When a large block is being written with fatal signals held, and that write stalls because a FIFO's reader has stopped draining it, two fatal signals can arrive before the write finishes. Once the signals are released, the run should end by the signal that arrived first, not by whichever one the kernel picks. The kernel would pick the lower-numbered one, for example HUP before TERM. The block must still reach the reader whole. This matters because whoever sent the first signal, such as a supervisor sending TERM, needs the exit status to show that signal.

The existing LargeBlocks tests cover two signals in a row writing the blocks once. They do not cover two different fatal signals that both arrive while the signals are held. If both are left pending and then unblocked, the kernel delivers the lower-numbered standard signal first. A TERM followed by HUP would then end the run as HUP. The child has to record which signal it took first and end by that one once the held write completes. I still need to check how the child's handler does this.

For the test I need a write that is reliably stuck with the signals held. A FIFO works: I open the read end non-blocking so the child's open for writing succeeds, then I never read while the child writes kCount bytes through the held-write mode of FILES_CHILD_PATH. I poll FIONREAD every millisecond, for at most 5000 tries, until 65536 bytes are queued. That is the pipe capacity the assertion assumes, and reaching it proves the writer is blocked mid-write. Sleeping a fixed time instead would be flaky.

The order of the two signals has to be known. I use SendSignalAndWaitTaken with a 1000 limit for each one. The first send must report the signal as taken, meaning it is caught and not left pending. The result of the second send is ignored, because the run may already be ending. After both, I clear O_NONBLOCK on the reader and drain until EOF, so the child can finish its write and exit. Then FinishChild gives the exit signal, which must equal the first signal, and the bytes read must equal Pattern(kCount).

The pairs cover TERM then HUP and PIPE then HUP, where the lower number comes second. They include TERM then QUIT, where the lower number also comes second, and HUP then TERM, where the first signal has the lower number, so ordinary delivery order already gives the right answer there. TERM twice checks that a repeat of the same signal neither breaks the write nor changes the result. PIPE is an interesting case because the write end itself could raise it; here it is sent from outside. Each iteration recreates the FIFO in the same ScratchDir. I turn core files off and set a 20-second limit so a hang fails the test cleanly. The child's held-write mode probably has to exist or be extended for this.